The icon tests for the library home page still assume every list row is its own widget with a real "more" button to click. The list is moving to a single painted view over a model, so those row widgets go away, and these tests will no longer build. The tests should keep checking the same things: every entry in a video's options sheet shows an icon from the icon set, and the screenshot case still saves the home list and its options sheet. They should reach the sheet and its entries without building a row widget.

Right now these tests build a `VideoListItem` as a widget, resize and show it, then click its `moreButton` child with `QTest::mouseClick` to open the `videoOptionsSheet`. They count expected icons with `row.optionEntries()`. The screenshot case waits until `shown->page->rows()` has four rows, then clicks the first row's `moreButton`. None of this holds once rows are painted by a view and `VideoListItem` only keeps static helpers. There is no widget per row, no child button, and no `rows()` list on the page.

The options logic is still there as statics. `VideoListItem::optionEntries(video, actions, display)` builds the entries from the video, the actions and the display, without a row widget. `VideoListItem::showOptionsMenu(parent, video, actions, display)` opens the sheet. That is what the two sheet tests actually care about, so I call them directly. A plain `QWidget` holder, shown, is the sheet's parent. `showOptionsMenu` is probably a coroutine task, so I start it with `spawn` and add the async task header. The test then keeps its existing `QTRY_VERIFY` wait on `findShown`. For the expected icon count, the same static `optionEntries` with `test::allRowActions()` and an empty display gives the number directly. I could instead click inside the painted list at the more-button position, but these sheet tests are about icons, not hit-testing, so calling the static is simpler and less fragile.

The screenshot case has to stay end to end because it photographs the real home list. There I wait on `test::rowCount(shown->page)` reaching 4 and open the first row's menu with `test::clickMore` on `shown->page->videoList()` at row 0. Those shared support helpers need to exist and work against the view's model and visual rects. They need a look alongside the other library tests that use them. In the all-actions screenshot, the holder keeps its 720×900 size, but the row that used to sit inside it goes away. That shot now shows only the sheet over an empty holder, which is fine for showing the full options list.

The tests should still pin down that each sheet entry carries an icon, and that the number checked matches what `optionEntries` produces for a video with every action given. The sheet must also still appear when the menu is opened without any row widget.